The shared test installation helper repeats its folder names: the constructor spells out the program, local application data and all-users folders by hand, even though the class already answers those paths elsewhere. The environment teardown is just as repetitive, and a column-listing query helper appears to be left over and unused. I want the helper to state each location once and drop the dead code, so the database tests are easier to maintain.

Today the TestInstallation constructor calls mkpath three times on literal paths under m_dir ("ProgramFiles/Hanaplan", "LocalAppData", "AllUsers"). It then exports ProgramFiles, LOCALAPPDATA and ALLUSERSPROFILE from the accessors programFiles(), localAppData() and allUsersProfile(). So the folders it creates and the paths it exports are written in two places that must agree. I'll build the folders from the accessors themselves, with a program-folder accessor for the Hanaplan level. Since those paths are absolute, a plain QDir().mkpath in a loop does the job, and mkpath also makes the ProgramFiles parent on the way. I still need to confirm that the program-folder accessor really resolves to the Hanaplan folder under programFiles(), and that no separator mismatch creeps in, because other tests build that folder by appending a backslash name. The destructor's three qunsetenv calls become a loop over the same three names, which keeps the set obviously matched to the ones exported.

The columns() helper ran a pragma_table_info query through rows() and formatted "name type" strings. The tests now moving to JSON-driven cases probably no longer call it. I'll search the project for callers before deleting it, and keep rows() itself. For testing, the database-location and other suites that rely on this installation should run unchanged. That pins down that all three folders exist and the variables are set and cleared as before.